Firmware files saved by editors on Windows often begin with the UTF-8 byte-order mark. Today the updater takes those three bytes as text. In a TI-TXT file this turns the first '@' line into a data line, so the whole image is laid from address 0. The ':' record reader (mode 6) is affected in the same way. A file with a mark at the very start should load to exactly the image of the same file without it, in both readers. A mark anywhere else should still count as ordinary text, so that nothing else changes.

The updater is getting a step that takes a whole UTF-8 mark off the front of the stream before line parsing begins, and leaves anything short of the full mark in place. The reader unit tests pin the fine cases: a mark at the start, a second mark, a partial mark, and a mark on a later line. Those cases are all text I built by hand, though. This file is the one that checks the readers against srec_cat, a tool nobody here wrote. It currently shows that TI-TXT made from random sections loads back exactly, and that the CRC-16/XMODEM values agree. I want the same outside check for the mark: a real srec_cat file, with the mark placed in front, has to load to the same cells as the plain file.

I will not ask srec_cat to write the mark. Instead I take its plain output, write a second file that is the three bytes EF BB BF followed by that output, and load both. That way the only difference between the two loads is the mark. I loop over both paths under SCOPED_TRACE, require LoadFile to give 1, and compare Cells against ImageOf(sections) using FirstDifferences. Checking the plain file too guards against a comparison that would pass only because both loads are wrong in the same way.

Both readers need this check, so I parameterise the test with a case name, the mode (0 for TI-TXT, 6 for the ':' reader), the srec_cat output format, and the sections. The TI-TXT case can reuse RandomSections(7). The ':' reader does not honour addresses: it lays data from 0 in file order. So its case is a single section at 0, holding 5000 random bytes from a fixed seed. That should give no address-extension records and an image that ImageOf describes directly. srec_cat probably appends an end-of-file record to its Intel output. I still need to confirm that the ':' reader accepts that record and still gives 1.

I will also update the header comment to say that the mark is covered. The input-building loop matches the one in the existing TI-TXT test, with bin files prefixed "m" so they do not collide with the files that test writes. The instance names come from the case names, which makes a failure show which reader broke.